The mpv client code, its header and its tests do not follow the formatting style the rest of the project uses. Access specifiers are indented by one space. Trailing comments sit two spaces from the code. Short `if` bodies and one-line functions share a line with their condition or signature. Lines run past the column limit. This should be reformatted to the shared style so later diffs only show real changes, with no behaviour change.

The header declares MPVConn, MPVProcess and MPV with access specifiers indented by one space, the style Google's formatter produces. Trailing comments such as the one on MPVEvent::Data and the namespace closer have two spaces before them. The implementation puts early returns like `if (done) return;` on one line. It also writes IsNotRunning and commandName as one-liners and puts the template header on its own line. The tests wrap long expressions the same way. The rest of the codebase probably uses an LLVM-like style: specifiers flush left, one space before trailing comments, a line break after every `if`, and a narrower column limit. I will run the project's formatter over these files rather than edit them by hand, so the result matches exactly what the tool will later enforce.

Nothing semantic may move. The kMaxLine constant, the Quit comment about 1.5 seconds, the error text "player is not running" and the test expectations must stay exactly as they are. The test string that builds the ffmpeg commands gets rewrapped. I have to make sure its adjacent string literals still join into the same text, with the spaces before `-map` and `-c:v` kept. The existing test suite passing unchanged is the check; no new test is needed.